When a window is shorter than its content needs, the content gets squeezed or clipped. In the calculation results window, the reaction and output sections and the final mixture push the protocol and the command buttons out of reach. The results should scroll vertically inside the window while the protocol and commands stay visible.

Right now frmCalcResults::aufbauen puts everything into one QVBoxLayout on the window: the reaction frame, the output column, the final mixture, then the protocol and commands. On a low window the layout cannot shrink below the sum of the minimum heights, so the lower parts lose out. I want a shared vertical-only scroll container in the platform helpers, next to BereichEinrichten, so that other forms can reuse it. A plain QScrollArea reports a small, generic size hint, and that would make the window open too cramped. So the new class reports its content's size hint plus the vertical scroll bar's width, which means it opens at full size and never needs a horizontal bar. Horizontal scrolling is always off. Its minimum height is the smaller of the content's minimum height and 5 * fontMetrics().height(). That lets it actually shrink while still keeping a few lines visible. Width stays at the content minimum plus the vertical scroll bar's width so nothing is cut off sideways. With a null widget() it falls back to the base behaviour. It has no frame and no focus, so it looks like part of the form.

In the results form, the upper sections move into an inner widget wrapped in this area, added with stretch 1. The protocol and commands stay outside it. The stoichiometry matrix needs a related fix so the equations below it don't shrink it. I set its minimum height to the sum of its visible row heights, plus the frame and the horizontal scroll bar. A test should check that shrinking the window keeps the commands visible, and that the size hints behave as described.